The exclusive-open and read-unwritten checks run on every file in a scan, and each one spends extra system calls. It first redirects the lease-break signal on the descriptor, then takes a lease, then gives the lease back. On large trees these extra calls add up. I want the checks to cost fewer calls per file and still give the same answers. The process must not be killed by SIGIO if another program opens the file while we hold a lease. Any SIGIO handler that someone else installed must stay in place.

Today `CanOpenExclusively` and `CanReadUnwritten` follow the same pattern. Each calls `fcntl(F_SETSIG, SIGURG)` on the fresh descriptor and then tries `F_SETLEASE` with `F_WRLCK` or `F_RDLCK`. On success it calls `F_SETLEASE, F_UNLCK` right away. On failure it maps `EAGAIN` or `EBUSY` to an `EBUSY` result, and otherwise falls through to the `flock` test. That is three `fcntl` calls per file on the common path, and the same block is copied in both functions.

Only the lease call tells us anything. `F_SETSIG` is there only so that the lease-break signal is not SIGIO, whose default action ends the process. The unlock is not needed either, because closing the `Fd` drops the lease anyway, and that happens at the end of the function. The signal problem is process-wide, so I can handle it once for the whole process: if SIGIO still has its default disposition, set it to `SIG_IGN` a single time. A function-local static gives a thread-safe one-time setup. If SIGIO is already ignored without `SA_SIGINFO`, nothing needs doing. If someone has installed a handler, or `SA_SIGINFO` is set, or the `sigaction` query fails, I must not override it. In those cases I fall back to the per-descriptor `F_SETSIG, SIGURG`, which keeps today's cost only where it is truly needed.

I am not just dropping `F_SETSIG` and keeping everything else, because that brings back the SIGIO risk. I am also not ignoring SIGIO unconditionally, because that would break any code that handles it. A shared helper, `LeaseTest`, keeps both checks identical. It returns `EBUSY` when the lease is refused with `EAGAIN`/`EBUSY` and 0 otherwise, so "not permitted" cases such as not being the owner, or no lease support, still defer to `flock`.

There is one behaviour shift. In the old code, if `F_SETSIG` failed, the errno check read the errno from `F_SETSIG` itself. Now a failed `F_SETSIG` simply returns 0 and `flock` decides, which is cleaner. Without the explicit unlock, the lease is now held while `flock` runs and until the `Fd` is closed. If another process opens the file in that short window, it waits for the break and the kernel signals us. With SIGIO ignored, or SIGURG in place, that signal is harmless, and since the descriptor closes promptly the wait should be short. I still need to check that nothing between the lease and the close can block for long. Another point to look at: an ignored disposition survives exec, so any child processes we spawn would start with SIGIO ignored. That probably does not matter here, but it should be looked at.

No callers change. The signature and results of both public checks stay as they are, and the new helpers live in an anonymous namespace.

Tests should pin down the following. A file held open by another process returns `EBUSY` from `CanOpenExclusively`. A file open for writing elsewhere returns `EBUSY` from `CanReadUnwritten`. An untouched regular file passes both, and a non-regular file gives `EINVAL`. A test should also confirm the process survives when another process opens the file while our lease is held. Finally, when a SIGIO handler is installed before the first check, it must still be installed afterwards, and the checks must still work through the SIGURG path.